The TAVO server settings page (id 131) is listed in the property page table but never gets built, so users cannot open or edit TAVO server settings the way they can with Modbus slave or data logging pages. That page should be created and shown like its registered neighbours.

The property page table in kPropertyPageTable maps each page kind to an id, a class name, a resource number, a flag and, optionally, a factory such as &MakePage<CModbusSlaveDlg>. Entries without the factory, such as CTAVOServerDlg, CTAVOTagSelectionDlg and CHSDataLoggingDlg, are probably skipped or left blank when pages are built. So the TAVO server page is known by name but never instantiated. The fix the table itself suggests is to give the CTAVOServerDlg entry a MakePage factory and include its header. I leave the id 131, the resource 159 and the zero flag unchanged. This is better than special-casing the page anywhere else.

The dialog class must exist with a constructor that MakePage can call, and its header must compile here. I am only wiring up the server page. CTAVOTagSelectionDlg stays without a factory for now. A test should check that looking up kind 131 returns a non-null factory and that it produces a page, while kind 132 still has none.